The browser timing benchmark compares Kestrune against Chromium only. When Kestrune comes out slower or heavier, there is no way to tell whether the cost comes from the web engine it embeds or from Kestrune's own code. I want the benchmark to be able to also measure a minimal program that only opens a plain web engine window per link, passing later links to its first running copy, under the same conditions as Kestrune. It should report the same figures and Kestrune-to-it ratios, so the engine's baseline cost can be separated from ours.

Today main parses --maximised, --repeat and --idle-seconds. It then runs Measure for Kestrune and, if a second positional argument is given, for Chromium, and prints one line of ratios for Kestrune against Chromium. Sites come from a pool sized 2 * (Repeat + 12). Kestrune starts at the beginning of the pool and Chromium at SiteCount / 2 + 1, so each browser loads host names the other has never seen. The ratio printing is built inline in the Chromium branch, with a local Ratio lambda.

For a third subject I want a named option that takes the program's path. A positional argument would not work, because the positional slots already mean kestrune and chromium. I take it out of Arguments before the existing loop over --repeat and --idle-seconds runs, and before the emptiness check, so the program path is never read as a positional browser. If the flag comes last with no value, I leave it in the list. That is not ideal, but it matches how the loop treats a trailing --repeat. The usage text and the header comment both need the new option and a sentence on what it is for.

The site pool has to grow to three shares. SiteCount becomes 3 * (Repeat + 12). Chromium moves to SiteCount / 3 + 1 and the engine-only program to 2 * SiteCount / 3 + 1, so all three still use disjoint host names and no run gets a cached DNS entry or HTTP cache entry from another. Kestrune starts wherever it did before, which is probably site 1. I should check that a single Measure never uses more than Repeat + 12 sites, or the shares would overlap.

The engine-only program should run the way Kestrune does. That means its own HOME under the temporary directory and its own XDG data, cache, config and runtime folders, with the runtime folder set to owner-only permissions as the runtime spec expects. Then its profile starts empty, the same as Kestrune's. Its arguments are simply the URL. It gets no --maximised handling, since I cannot assume what flags such a program accepts. It is measured between Kestrune and Chromium, and its name comes from the program's file name.

Since there are now two comparisons, I lift Ratio out and wrap the printf in a ReportRatios lambda that captures K and takes the other side's name and result. Both the engine-only branch and the Chromium branch call it, so the output format stays the same and reads "Kestrune/<name>". The Chromium line now uses the Name field, which is still "Chromium", so existing output parsers should still match. Missing PSS or idle values keep the old behaviour: value_or(0) on the divisor makes Ratio return -1.

To check the change, I would run it with and without the flag. Without it, only the Kestrune and Chromium reports and the one ratio line should appear. With it, an extra report and ratio line should appear for the engine program. I would also check that the site IDs the three browsers request through the server never overlap. A stray --engine-alone at the end of the argument list must not be treated as the Kestrune binary, and I should test that case too.